A timed fire or a fire table with a vertical segment does not burn for exactly its stated duration in the 3D solver. When a jump falls on a step boundary, the gas temperature at that boundary depends on the scheme and the step size. Each step should read the curve just inside its own bounds, so a fire burns exactly as long whatever the scheme or step.

Today Update reads a heat-transfer face at the step start and a prescribed face at the step end. It passes timeStep as holdExtra, so block and ISO curves stay on one step past their duration, and the comparisons use t <= end. The sweep scheme's end boundaries call Update with time + timeStep, which reads transfer faces at the end, prescribed faces a step further on, and holds a step too long. At a jump, whichever side the inclusive comparison picks wins, and tables give their later point. So the end of a fire leaks into the next step, by an amount that depends on the step.

I want curve reads to take a one-sided limit: just after the step start and just before the step end. Transfer and prescribed faces then share one Evaluate routine that takes the transfer time, its limit and the end time. UpdateToEnd replaces the shifted-time call in the sweeps. Holding one step extra is no longer needed, so holdExtra becomes 0. The one-sided reads need two supports. CurveGasTemperature takes a limit that switches its duration checks between t < end and t <= end. InterpolateLoadTable gets an earlierWins flag so that a vertical segment can give its earlier point. The default stays At, so other callers probably keep the old reads, but that needs a check. Tests should show that a block fire and an equivalent table fire give the same result at steps that land exactly on the duration, under both Update and UpdateToEnd.